The `dither` command can quantize and dither images, but it cannot apply the post-processing effects (grain, vignette and the rest) that the engine already offers elsewhere. Anyone scripting a batch has to run a separate step or give up on those looks. I want the command to take an effects record as a JSON file and individual settings on the command line, the later ones winning. Supplying either should turn effects on unless the user explicitly says enabled=false. Bad keys or values must fail cleanly with a one-line error and must write no output.

Right now `runDither` builds a `DitherJob` holding the processing params, an optional custom matrix and threshold map, and the output quality. Then `processOne` runs the engine on each input and writes the result. Nothing touches the effects module, so the CLI has no route to the effect chain. The fix is to carry optional effect parameters in the job and apply them to the result after dithering and before `writeOutput`. They go after dithering because effects are post-processing, and grain or a vignette applied before quantization would just be dithered away.

Parsing follows the existing pattern. `DitherArgs` gets an effects file path and a vector of raw KEY=VALUE strings, and `parseDitherArgs` only collects them. Resolution happens in a separate function called alongside `resolveDitherParams`, inside the same try block, so errors surface before any file is written. The layering is the defaults from `HalvexEffects::getDefaults()`, then the file read through `readJsonFile` and merged by `effectParamsFromJson`, then each `--fx` in typed order through `setEffectParam`. I'd rather reuse the effects JSON helpers than write a second key table in the CLI. That way the file format and the single-setting path agree on names and value parsing. When the file fails, I wrap the error with the file path so the message says which file was wrong.

The master switch is the subtle part. Defaults presumably have `enabled` off, so a user who writes `--fx vignetteEnabled=true` would otherwise get nothing. I track whether `enabled` was given explicitly, either as a key in the record or as an `--fx` key. If it wasn't, I force it on. An explicit `enabled=false` then still works. When neither option is given, the function returns nullopt, so ordinary runs skip the effect step entirely. A setting with no `=`, or one with an empty key, gets a clear invalid_argument. Unknown keys and bad values are left to `setEffectParam` to reject.

Outside this file, the header gains the new fields and a declaration whose comment states the precedence. The help text documents `--effects` and `--fx`. I'll also need to confirm that `HalvexEffects::apply` accepts a moved image and respects `enabled`.

Tests should check four things. A `--fx` run must match `applyChain` on the dithered image pixel for pixel. A file plus an `--fx` override must layer correctly. `enabled=false` must yield the plain dithered output. Bad inputs must each exit with status 1, print exactly one error line, and leave no output file: an unknown key, a non-boolean value, a missing `=`, and a mistyped field in the file.